The client window and the sub-reseller window each carry their own copy of the same account screen: a search line that selects its text on click, the accounts grid with its saved layout, the "Nouveau / Modifier / Supprimer" pop-up menu, and the payments grid with its add, modify and delete buttons and their confirmations and error boxes. The two copies can drift apart. Both windows should behave identically here and keep their own extras: the client header, numbers panel and navigation buttons. Each window must still list and change only its own kind of holder's payments.

Right now Client_Form is a bare QDialog that builds everything itself. It lays out the magnifier and Search_Edit, builds Clients_DBGrids from m_modele and m_colonnes, and registers it with Suivi_Disposition. It wires Menu_Clients with a lambda that enables "Modifier" and "Supprimer" only when rows exist. It builds Versements_Grid with its three buttons, and it has its own Lire_Clients, Positionner, Aller_A, Confirmer and Erreur, plus an eventFilter that selects the search text on a mouse press. Its payment operations go through Comptes_Clients and call Lire_Clients afterwards. Depanneur_Form's header declares the same set of members. The shared screen is therefore written twice.

I'll put that common part into a QDialog subclass, Fenetre_Compte. Its constructor takes the database, folder, user, the payment form, a Titulaire_Versement, the payment window's caption and the person label. It provides builders (Creer_Recherche, Creer_Grille, Creer_Menu, Creer_Versements), a pure virtual Relire, virtual Lire_Details and Etat_Boutons, plus Charger, Aller_A, Courant, Confirmer, Erreur and the search eventFilter. Payments go through Versements_Comptes, keyed by holder kind, so the client window passes Titulaire_Versement::Client with "Réglement client" and "Client". I prefer builders to a base class that lays out the whole window. The two windows differ in their headers and middle section, and a base constructor can't call a derived layout virtually anyway. So Client_Form still calls creer_controles from its own constructor and only asks the base for the pieces.

In Client_Form, Lire_Clients becomes the Relire override. It reads the clients and hands them to Charger with the requested id. Client_Courant becomes an inline forward to Compte_Courant. Lire_Details fills the numbers and then calls Fenetre_Compte::Lire_Details, which fills the payments and then calls Etat_Boutons. That call dispatches to the client override, which calls the base first for the payment buttons and then sets its own. The old test "rowCount() > 0 && Client_Courant() != 0" can become just "Client_Courant() != 0", because Compte_Courant is documented to return 0 for an empty list. I need to make sure the base honours that when the current index is invalid or out of range, as the old Client_Courant did.

Positionner goes away, so the search lambda does its own Rangee_De lookup and falls back to row 0. Supprimer_Client still calls Relire(0) and then Aller_A(qMin(rangee, rowCount() - 1)). When the last client is deleted that argument is -1, so the base Aller_A must keep the old behaviour: clear the current index and read the details for negative or out-of-range rows. The resize, the hidden help button and the Suivi_Disposition registration no longer appear in Client_Form's constructor, so they probably belong in the base constructor or in Creer_Grille. I need to check that the layout is still saved under "Clients_DBGrids". The base also needs to keep the old rule that modifying a payment doesn't write the date back.

Depanneur_Form has to change in the same way: derive from Fenetre_Compte, drop its duplicated members, and implement Relire and Etat_Boutons. It keeps its own eventFilter for Enter in the search line. That override probably needs to chain to Fenetre_Compte::eventFilter so the select-all-on-click still works; I still need to look at that. Now-unused includes such as QMenu, QMessageBox, QTimer and the reglement and layout headers can come out of this file.

Tests should cover the following. A payment added from the client window appears under that client and is not listed in the sub-reseller window. With an empty client list, every client and payment button is disabled and the menu's "Modifier" and "Supprimer" are disabled. Typing in the search line keeps the current client when it is still listed and otherwise moves to the first row. Deleting the last client leaves a valid or empty selection. Cancelling the payment window changes nothing, and a refused write shows the error without changing the views.